Printing from the command line can't be sent into a PDF file that the user names: output goes to the default printer, or to a generated file in the documents folder. Printing also ignores whether positions count from the paper's corner or the printable area, which check paper needs.

Right now printer() picks PDF output only when the destination is PdfFile or no default printer exists, and for PDF output beginDocument() always asks newPdfPath() for the target. So a caller that knows exactly which file it wants, such as a `--pdf` option on the command line, has no way to say so. I'm giving PrinterSurface an outputFile_ set through setOutputFile(). A non-empty outputFile_ forces toPdf_ in printer(), and beginDocument() uses it in place of newPdfPath(). The probe open stays ahead of it, so a bad path still fails with the system's own reason, and opening WriteOnly replaces any existing file. The choice is made only once, when printer_ is first created, so setOutputFile() probably has to be called before that first use.

The surface base also gains an origin (PaperCorner or PrintableArea). Here that means setFullPage(origin() == PaperCorner) just before painter_.begin(). With PrintableArea, coordinates then start at the printer's margins, which is what check stock laid out by the printer's lines and columns expects. Tests should check that a set output file gets written and its path is the one reported by savedFile(). They should also check that the full-page setting follows the origin.